Printing a dunning letter from the dunning window has no test coverage. Nothing checks what happens with the question asked before an unsaved letter is printed, which copy count ends up on paper, or whether a job reaches a printer at all. The window needs to be testable without a real printer or preview dialog, and tests need to pin down the expected behaviour:

- Cancel prints and saves nothing.
- Yes saves, then prints.
- No makes a test print without saving.
- The print panel prints right away with the panel's copy count, with no question and no preview.
- The printed pages carry the letter's heading and the customer's name.

The dunning window's tests cover rising letter levels, person letters, a number taken meanwhile and the Word export. Printing is the part users see most, and it has no test. The window has a print button and a print-panel button with its own copies spin box. The question "Die Mahnung ist zu speichern bevor sie versendet wird!" decides whether the letter is saved first, printed as a trial, or not printed. After the options dialog closes, the application asks the dunning window to reload its print jobs. So the window already sits on the shared print machinery, or is meant to. I still need to check how it reaches the printer today, and whether it can be given a replacement.

To test it, I want the window to take its print system and its print prompts from outside, through setters, the same way other windows probably do. The test can then hand in two small subclasses. One is a recording print system. It overrides run, notes the target the window asked for, and forwards the job to the base implementation with a PDF target in a temporary folder, one file per job. The other is a preview prompt. It records the printer it was offered and answers as if the user pressed "Drucken…" on that printer with two copies.

I forward to the real run instead of swallowing the paint callback, so the actual letter painting is exercised. Reading the PDF back then lets me check page count and text, not just that a call happened. Counting call arguments alone would miss a letter that prints blank, or prints one copy when three were asked for.

I'll make it a data-driven test, with one row per answer and one for the panel. Cancel must leave no row in mahnungen, wasSaved false, and no job. Yes must save exactly one row and print. No must print without saving. The panel path must ask no question at all, so the expected question list is empty. Its spin box value of 3 must become the target's copies, and the preview must never be offered. On the button path the preview proposes a printer and the dialog's two copies win over the spin box. That is the easy case to get wrong: the panel copies are only the preview's starting point. The test records the proposal so it can assert the preview ran exactly once.

For content, the PDF's page count must equal the target's copies. That holds because each copy is one page for a single-invoice letter, and the test's fixture is one overdue invoice 3 for 1000 that is 30 days past due. I check "1. Mahnung zur Rechnung 000003" against the copy count, presumably once per copy, and check that "Muster GmbH" turns up. The exact meaning of the count argument in the PDF text helper needs a look before I rely on it.

On the production side, the dunning window needs the two setters if it lacks them. Its print and panel buttons, the copies spin box and wasSaved must be reachable from the test. The save question has to go through the test environment's dialogs so the answer can be scripted and the question text recorded. The test needs the PDF text, print prompt and print system headers plus QSpinBox. Since the test functions are members declared in the class, they can sit after QTEST_MAIN and the moc include.